Frames read through the service's shared files can come from the wrong movie, or lose their file, when two of our movie files compete for the same position. The claim of a position, the service setting up its file there, and the identity check afterwards are not one step. Another file of ours can map or close at that position in between. A late CloseFile can also end a file another one of ours just set up. The sequence from claiming a position to confirming it, and from checking ownership to closing, needs to hold together.

Today mapLocked claims the position in the file table under its lock, asks the service for the mapping, and then confirms with serviceHolds and the connection count. unmapLocked releases the position in the table and sends CloseFile when the release says it was ours and the connection count is unchanged. Only the ServiceFile's own lock_ is held across these steps. The table lock and the channel lock are taken and dropped per call. So another ServiceFile at the same position can claim, get its file set up, and then our CloseFile ends it. Or its claim lands between our GetFileMapping and our confirmation. There is a second race: displaced_ is cleared only after mapping, so a claim made by another file in the meantime can be lost when we reset it.

My plan is to hold the request channel across each whole sequence. mapLocked holds it and delegates to a new mapHeld. The position give-back becomes letGoOfPosition, which holds the channel from the release check through CloseFile and returns whether a close happened. I'm not widening the table's lock_ over service calls. The channel is what actually orders work at the service, and the table stays a leaf. That changes the documented lock order to: this lock, the channel, the table. Both comments need updating, and so does the note on displaced_. displaced_ moves to before the claim.

If hold() fails, mapping fails. When giving the position back, it still releases the table entry so the next file can use the position, but it sends no CloseFile. The confirmation relies on movies only moving toward the front of the list. Tests should race two files onto one position and verify that neither's CloseFile ends the other's file, and that a displacement during mapping is not lost.